A network probe given an "ssid:" id never matches today: the Wi-Fi name is never read, so the finding always says it is unknown, and the host is not woken when the Wi-Fi network changes. Users want "ssid:" ids to work where NetworkManager runs. They also want `OscProbeNetwork::currentIds()`, which returns the ids of the network the machine is on now, ready to hand to the constructor, so they need not look up gateway MACs or SSIDs by hand.

Today `OscProbeNetwork::start()` only calls `startNetworkEvents`, whose netlink listener reacts to default routes and gateway hardware addresses. `readWifiName` is a stub that returns false, so an "ssid:" id can never match. The kernel tables do not hold the SSID, so the name has to come from NetworkManager over the system bus. The bus source already exists for other probes, so I register with it under `BUS_WIFI` rather than add a second listener. I do this only when `ids_->wantsSsid` is set, so probes that use only MACs do not touch the bus, and `stop()` has to match that with `stopBusEvents`. I probably keep the netlink path as it is, because gateway changes still matter. The stub goes away and a real `readWifiName` takes its place; that code lives elsewhere and needs a look. The reachable probe also starts taking resume events from the bus, with a null monitor.

For `currentIds()` I walk `readGateways()`, which lists gateways lowest metric first. I keep only those the kernel knows, format each MAC, and drop duplicates with `std::find`, because IPv4 and IPv6 routes can share one gateway. After that I append "ssid:NAME" when a name is found. Tests should check de-duplication, the order (MACs before the ssid), that unknown gateways are skipped, that the list is empty when nothing is known, and that start and stop register and unregister the bus only for ssid ids.